Startup registration is scattered. Every entry point (the program's main-window path, the end-to-end and form tests, the engine test helpers) has to know about Oracle-specific database and convert registrars, each application form's own Register call, and a separate wizard-pages registrar in another folder. Adding a database kind, an app form or a wizard page means editing each of these call sites, and a missed one gives a test or the program a different set of registered classes. I want each layer (database, engine, app forms, wizard forms and pages) to be registered with one call per layer, used the same way by the program and by the tests.

Right now this test's setup mirrors program start by calling UOracleDBClassInit and UOracleConvertClassInit directly. After the application object it calls TLogonBatchFileCreateDlg::Register and TMainForm::Register one by one. It then calls UWizardFormsClassInit::RegisterClasses from the framework folder and UWizardPagesClassInit::RegisterPages from the pages folder. RunMainWindow does the same app-form and wizard sequence, and other tests repeat fragments of it. Two of them register only the batch-file dialog, not the main form. The underlying problem is that callers have to know which concrete kinds and forms exist, so adding one leaks into every entry point.

I'll give each layer a single registrar at its root. UDatabaseClassInit covers the database kinds, with Oracle among them. UEngineClassInit covers the engine side. UAppFormsClassInit covers the app's forms. UWizardFormsClassInit moves up to wizard/forms and takes over RegisterPages alongside RegisterClasses. I considered keeping the Oracle registrars and only adding the app-forms one, but then the next kind would still require editing every test. A wizard-level entry point should also cover both the framework and the pages. The wizard calls still take the SessionObjectFactory, and in RunMainWindow they stay inside the nullptr guard. The app forms are still registered after TQuillmere::Instance() here, and the database-forms registrar still runs before it, so the ordering doesn't change.

A few things still need a look. I need to check that the new database and engine registrars do everything the Oracle ones did, because TestOracleDBHelper expects "TOracleDBHelper" from the kind rule and the table-creator test expects "TOracleTableCreator". The batch-file test will now register TMainForm too, which should be harmless but is worth confirming. I'll also check that repeated RegisterClasses calls across tests are idempotent. The existing tests are the pin: the Oracle class names come back through the factories, and this end-to-end copy still opens the main window and walks the wizard pages.